The simulated receiver keeps its settings groups (DR engine rate 2101, GPS configuration 2401..2408, Kalman filter 2501..2517, DR filter 2701..2770) as hand-made fields and int/float arrays. It also hand-codes which subcodes exist and how each one is decoded. The console already describes these groups in its own settings tables and records, so the two can drift apart. I want the simulator's battery-backed store to hold these groups in exactly the form the console uses, indexed by subcode. Then BBRAM images match what the console's flash tools edit, and Set/Query follow the same definitions.

Today `SimStore` spreads these settings over separate typed members: `drEngineRate` as a byte; `operatingDimension`, `dgpsMode`, `dynamicsCode`, `elevationMask`, `snrMask`, `dgpsAgeMask`, `dopMask` and `dopSwitch` as a mix of bytes, shorts and floats; and `kalmanInt`/`kalmanReal` and `drFilterInt`/`drFilterReal` as arrays whose sizes come from local constants. The setter knows each layout by hand. For 0x21 it checks `sub != 1`, `n != 1` and a zero value itself. `knownSubcode` uses hard ranges such as `in(1, 0x1B) || in(0x40, 0x70)`. Every one of these facts duplicates what the console's settings tables in link/settings.h already say. So a change to a table there is not seen by the simulator, and a saved BBRAM image has a layout that only the simulator understands.

My plan is to include link/records.h and replace those fields with the console's records: `engineRate`, `gpsConfig`, `kalman` and `drFilter`, each holding doubles by subcode. The setter then looks up the group's `SettingDef`, checks the length against `wireSize`, decodes the value with `readSetting` and stores it at `values[sub]`. `knownSubcode` asks the group's `find`. I prefer this to keeping typed fields and writing converters, because converters would just be a third copy of the tables. The receiver's own value limits stay in the simulator in a small acceptance check: the engine rate must be nonzero; operating dimension must be 0, 3 or 4; DGPS mode must be at most 2; dynamics must be 17; the elevation mask must be finite and between -5 and 90; DOP mask and switch must be finite and positive.

The layout needs care, because the store is copied byte for byte. With `drEngineRate` gone, `nmeaInterval` is the only byte before the 32-bit `nmeaMask`, so `pad0` grows from 2 to 3. The records hold doubles, so the struct's alignment probably becomes 8, and I add `pad3` after `startupCount` to keep the size a multiple of 8 with no hidden tail padding. The structure must stay trivially copyable, and the existing static_assert guards that. The `memset` in `buildDefaultStore` gets a `void*` cast, probably to quiet a compiler warning about the records' member functions.

Other readers must move as well. The defaults builder writes `value[0x01]` and so on. `World::step` reads `engineRate.rate()`. The sky and epoch code compare against `gpsConfig[0x05]`, `gpsConfig[0x04]` and `gpsConfig[0x01]`, and `od` becomes a double. Any other user of the old fields or of the removed `kKalman*` and `kDrFilter*` constants, such as query replies, still needs a look. I also need to check in records.h that each record's array reaches the group's highest subcode, 0x70 for the DR filter.

Tests should pin down several things. The size is a multiple of 8. A Set followed by a Query round-trips each group's values through the wire types. Wrong lengths give the length error. Each limit accepts its edge values, such as -5 and 90 for the elevation mask, and refuses values just past them, NaN and zero DOP. `knownSubcode` agrees with the tables. The defaults still give a 5 Hz engine rate and the expected GPS configuration.